Playing a pronunciation recording switches the audio driver to the recording's sample rate and leaves it there. A take recorded after playback then runs at the recording's rate, for example 16000 instead of 48000. Once playback ends, the driver should be back at its earlier rate.

Right now `PronouncePlayer::play` loads the wave, checks `CanSampleRate`, and calls `SetSampleRate` with the recording's rate. Nothing ever restores that rate. `stop` only clears `s_playing`, unhooks `cbDealBuffer` and resets the flags. The driver keeps whatever rate the last recording had, so every later take inherits it. I'll read `asioDriverInfo.sampleRate` before switching and keep it in a member, `m_previousRate`, so that `stop` can hand it back with `SetSampleRate`. Probably `finishIfDone` goes through `stop`, so natural completion gets the same restore; that still needs a look. Restoring in `stop` rather than at each caller keeps the rule in one place. The header comment on `stop` should say it gives the rate back.

Edge cases: if `SetSampleRate` fails partway, `play` sets the previous rate again before returning the error. `m_previousRate` is assigned only on success. A `stop` call without a successful play would call `SetSampleRate` with the initial 0, and I still need to check whether the driver tolerates that. The test should play a 16000 recording from a 48000 driver and check the rate is 16000 while playing. After `finishIfDone` it should be 48000 again.